Starting the nginx helper can report success while a different program is already listening on the chosen port. Our nginx then fails to bind, but the readiness check still connects and the test talks to the wrong server. Startup should only succeed once our own nginx process is actually serving that port.

Right now `Nginx::start` spawns nginx in the work directory and then polls. Each pass checks whether the child has exited. If it hasn't, the pass calls `accepts_connections(port)`. Any listener on that port satisfies the check. So if the port was picked while free and another process grabbed it before nginx bound, we return an `Nginx` pointing at a foreign server. Nginx itself fails to bind and will probably exit later, but by then we have already returned.

What actually proves nginx is up is its pid file. It writes the file after it listens, and doesn't write it when binding fails. So I'll compare the contents of `nginx.pid` with `std::to_string(*pid) + "\n"`. This needs the configured pid file to be `nginx.pid` in the work directory, and the master must be the process we spawned. I should confirm both in the config preparation. A pid file left over from an earlier attempt or run would give a false match, so I remove it before each spawn.

I also need to check that `read_text` returns something comparable when the file is absent. A test should occupy the port with a plain listener and assert that start doesn't hand back that port.